The test helper header that decodes pictures with Pillow, runs shell tools, and compares RGB buffers does not follow the project's layout rules. Many lines run well past 100 columns, one-line free functions and access labels are laid out differently from the rest of the codebase, and a formatter run would rewrite the file on every pass. I want it brought into the same format as the other test sources, so reviews show real changes instead of whitespace churn. Nothing the helpers do may change: every command string, comparison and pixel loop must behave exactly as it does now.

The header holds small test utilities. There is an Rgb struct with an At accessor, HaveProgram and HavePillow checks, RunQuietly wrapping std::system, a ScratchFolder built on mkdtemp, ReadBytes and WriteBytes, a PNM reader, PillowPixels building a python3 command line, PacketToRgb and RgbToPacket converting between the BMP-style packet and top-down RGB, RandomPicture, and LargestDifference. They work. What is wrong is only their layout. Several statements are written for a much wider line: the LargestDifference guard, the PillowPixels command concatenation, the palette lookup in PacketToRgb. Short free functions sit on one line, and public and private are flush with the class keyword.

The other test sources are being reformatted at the same moment, and they show the target style: a 100-column limit, access labels indented two spaces inside a four-space body, short free functions expanded onto several lines, and in-class one-liners such as ScratchFolder's operator/ left on one line. I apply the same rules here rather than hand-picking a style, so a later run of the formatter leaves the file alone. Manually wrapping only the worst offenders would leave a file the tool still wants to change, which defeats the point.

The main risk is the PillowPixels command. It is a chain of string literals and std::string pieces joined with +, with single quotes around the file arguments and a conditional exif_transpose fragment. Rewrapping may move where the operands break, but every literal must keep its exact content and order, including the trailing quote after scratchPpm and the spaces between the python statements. The applyOrientation default of false stays as it is. If any literal is split, the adjacent pieces must still join into the same text. I check the resulting command by reading it as a whole rather than line by line.

The other edge cases are structural. The early returns in ReadPnm and LargestDifference become an if with its return on the next line, with no braces. That is still a single statement, so control flow is unchanged. The ternary in RandomPicture wraps at the colon and the one in PacketToRgb moves after the assignment; both keep the same operands and precedence. The brace-initialised Rgb in RandomPicture keeps width, height and the sized vector in the same order. The byte order swaps, in[2] to out[0] and bgr[2] to out[0], must not be touched.

Nothing else has to change for this file. Its callers use the same names and signatures. The formatting rules apply to the whole test tree, so the sibling files probably need the same pass. Those files also have trailing comments and multi-line macros such as PILLOW and SHELL, where continuation backslashes must stay valid. That is for their own review, not this header.

No new test is needed because behaviour must not move. The proof is that the existing suites that rely on these helpers, the Pillow-backed TIFF and JPEG comparisons and the BMP reader cases, build and pass exactly as before, and that running the formatter again on this file produces no further changes. If a Pillow round-trip test starts skipping or failing afterwards, the first suspect is a mangled command string in PillowPixels.